The memory and listing benchmark source, and at least one other file with a small WAV-building helper, no longer match what the project's formatter produces. Running the formatter rewraps several statements and moves one include, so any formatting check flags these files, and every unrelated edit picks up whitespace noise. I want these files brought in line with the current formatting rules so that a format check passes cleanly and future changes stay readable. Nothing about what the benchmarks measure, print or report should change.

The benchmark file currently wraps lines as if the column limit were narrower than the project now uses. The httplib route lambda in the PlainServer constructor breaks its parameter list early. PageCount splits its ternary and its std::max call across extra lines. WarmUpSite builds each listing path with a ternary spread over four lines. The memory printf keeps its arguments next to the opening parenthesis. The paints counter wraps awkwardly, and the BENCHMARK registration for BM_ListingActionAndRepaint puts each chained call on its own line. The `#include <httplib.h>` also sits alone in a block after the standard headers, apart from the other angle-bracket third-party header, `<benchmark/benchmark.h>`.

The cause is probably a change in the formatter configuration, a wider column limit and possibly different include grouping, that was never applied to these files. So the fix is to run the formatter over them and commit its output, not to hand-edit toward some style I prefer. A hand edit would drift again the next time anyone runs the tool. With the wider limit, the BENCHMARK chain fits on a single line. The ternaries and the std::max call lose their extra breaks. The printf moves its format string onto its own line after the opening parenthesis, with the argument list packed below it.

For the include, the formatter's include categories put `<httplib.h>` straight after `<benchmark/benchmark.h>` in the first block, ahead of the Qt headers. That leaves the separate block near `<thread>` empty, so it goes. I should check that no header order dependency exists here. httplib pulls in system socket headers, and moving it before the Qt and standard headers could in principle interact with macros. It probably does not, but the build will settle that.

The printf format string is the one place where reflowing could change behaviour. It is split across adjacent string literals, and the formatter must only move those pieces, not rejoin or resplit them in a way that changes their content. After formatting I need to confirm the concatenated text still reads "memory: rss_after_startup_kb=... (site warm-up, not counted: %ld kB)" with the same specifiers, in the same order as the nine arguments. The lambda body in PlainServer, the path strings built in WarmUpSite and the Counter arguments must stay the same tokens, just laid out differently.

The other file needs the same treatment. In MakeWav, the static_cast computing each sine sample now fits after a break following the `=`, so the formatter moves it there. Other files the formatter touches get rewrapped the same way. I should run it over the whole tree rather than only these two files, so the check comes back clean everywhere and no new noise shows up later.

As for testing, this is layout only, so the check is that nothing changes except whitespace and include position. The project should build without warnings. The benchmark binary should print the same memory line format and register the same benchmarks with the same arguments, 0 and 1 with microsecond units and real time. The formatter run in dry-run mode with errors on changes should report nothing for these files. A whitespace-insensitive comparison of the file before and after, ignoring the include move, should come out empty.